The monkey tester always hands a nested event to the very first yield of a running handler. A spin yields several times, so any input that arrives at a later yield, such as Double Up pressed while the spin is still winding down, is never tried. We suspect real bugs hide there. Nested events should be able to land at a chosen later yield. Traces written as text must record and read that choice. Shrinking a failing trace also needs a firm bound on how long it runs, and should not replay events that come after the failure.

Today `Runner::onYield` checks the invariants, gives up past `kMaxDepth`, and then delivers every nested event waiting at the front of the trace, all at once. A nested event therefore always lands at the first yield any handler reaches after the previous event. A spin goes through several yields, seven by my count and more when the governor voids it. Only the first of them can receive input, so the window between the first yield in `play_Click` and `StartSpin`, or the yields after it, are barely exercised. I want each nested event to carry a count of yields to let go by before it is delivered.

I will give `Event` a `wait` field and the runner a `yieldsWaited_` counter. `run()` sets the counter to zero before each top-level delivery. In `onYield`, if the counter is below the next event's `wait`, I bump it and return. Otherwise I reset it and deliver. I prefer this to a fixed yield index per handler because it needs no knowledge of which handler is running, and it still reads naturally in a trace. One detail matters here. The depth check returns before any counting, so yields deeper than `kMaxDepth` do not count toward a wait. The counter is also shared across depths, so yields inside a nested handler count toward the event queued after it. That is acceptable, because the trace stays deterministic either way. If no handler yields often enough, the event should fall through and be delivered at the top, as the header already promises. I still need to check that `run()` really does that for a nested event whose wait is not used up.

In `makeTrace`, half of the nested events get a wait drawn from 1 to `kMostYieldsWaited`, which I set to 8 so that it covers a spin's seven yields plus one. The extra random draw shifts the sequence, so old seeds will produce different traces. That is unavoidable and worth saying in the notes. In text form, `name` appends `+n` only for nested events with a nonzero wait. `parse` strips a `+` suffix after the `>` marker and before it looks for `(`. So `>play(1)+4` parses back as it was written, and older traces without `+` still read with a wait of zero.

Shrinking has two problems. It replays events after the failure even though they are never taken, and the halving loop has no ceiling. I will record `failedAt` in `fail()` as `next_` at the moment of failure, which is the number of events taken, counting the one that failed. I then trim the trace to that length up front, and trim every candidate that still fails. That is why the lambda takes its trace by non-const reference. A replay counter capped at `kMostReplays` stops both loops, so a long trace costs at most 401 plays.

The game code also gets a guard in `play_Click`. After its first yield, if the Double Up panel is no longer hidden, it returns before `StartSpin`, because a click during that yield has staked the last win. That is the kind of path the new waits should reach.

Tests should cover several things. The first is a round trip through `describe` and `parse` with waits and arguments together. Next, a nested event with wait n must be delivered at the yield after n yields have gone by, and not earlier. A nested event whose wait is never met should reach the top. `failedAt` should match the index printed in the message. Finally, `shrink` should stay within the replay bound and return a trace no longer than `failedAt` that still fails the same way.